The inputs window has no working Program settings tab or Management tab. Users cannot pick metric or English units, choose as-fed or dry-matter reporting, set the default zoom, enter comments, or choose page header, footer and summary-results fields. They also cannot enter environment and management data: temperature, previous temperature, wind speed, hair depth, night cooling, coat condition, heat-stress signs, and grazing details such as topography, walking distance and trips. These tabs should be usable like the animal description and production tabs, and the grazing details should appear only when grazing is selected.

The frmInputs header declares SetUpProduction and SetUpManagement and holds members for the animal description and production tabs: combo boxes, radio buttons and duvex::OrvNumTextboxInterface text boxes. There are no members for the program settings controls or for any management-tab control beyond SetUpManagement itself. The class therefore has nothing to fill from the inputs or to write user edits back from, and those tabs do nothing.

I plan to follow the pattern the existing tabs already use. Each control becomes a raw pointer member that starts as nullptr and is grouped under a tab comment. Numeric fields use OrvNumTextboxInterface so they validate the same way the production fields do. Some controls form fixed sets: the left, center and right header and footer combos, the ten summary-result combos, the four coat-condition options and the three heat-stress options. I hold each set in a std::array and value-initialize it, so an index maps directly to the option or position. The header therefore probably needs to include <array>, and I still need to check whether it already does. I also forward-declare QGroupBox for the coat and heat-stress frames and QPlainTextEdit for the comments box, keeping Qt includes out of the header. Wiring happens in two methods, connectProgramSettings and connectManagement. I keep that wiring apart from the SetUp* fill logic so the signals are hooked once and do not fire while m_settingUpInputs is true.

Grazing is the edge case. Topography, the distance label, distance and trips only make sense when optGrazing is checked. showGrazing and hideGrazing toggle those controls, and both the radio toggle and the initial fill have to call them, so a saved grazing state shows correctly on load. I keep lblDistance as a member because its text probably changes with the chosen units, which ties the management tab to optMetric and optEnglish.

The source file has to build these widgets and lay them out. The fill and write-back procedures also need extending, including the function that reports every procedure's name to an observer. A test should check three things: switching to grazing shows the grazing fields and switching away hides them, loading an input set restores every management and settings value, and an edit written back round-trips without the setup-time signals marking the inputs dirty.